The fixed part of the palette state block (block 133 in DialogPos.DAT) lives only as a sequence of integer reads inside PaletteState::Restore, and the saving side has its own copy of the layout. Nothing pins down the field order or the 2256-byte size in one place. So a reader and writer can drift apart, and the block cannot be read or written on its own, for example in a test. What I want is one description of the block's layout that both reading and writing go through, with the stored format unchanged.

Right now PaletteState::Restore rejects a block unless it is longer than kFixedBytes (2256). It then opens a MemArc over the whole length and reads ints in order through a small lambda: version, six last choices, 165 colour triples, and the rest after that. Each value is interpreted as it arrives, with validity checks and clamping mixed in. The layout exists only as the order of those calls, so it can't be reused or tested apart from the palette state.

I'll add a plain struct for the fixed part, declared next to PaletteSoftBrush. It gets one field per stored value in file order, the byte count and version constants, and a Read that fills it from raw bytes. Read fails and reads nothing when fewer than kBytes are present. Its Write emits exactly kBytes to a VQ::ARCBase, which I only forward-declare to keep the header light. kFixedBytes becomes an alias of the block's size so the two can't disagree.

Restore keeps its rule that a block with no preset part is ignored entirely, because the check stays `length <= kFixedBytes`. After that it reads into the struct and maps the struct onto its members. Last choices are still validated against IsValidLastChoice. Brush fields go through member pointers paired with the block's arrays. The saving path should write through the struct too; that still needs a look. A test should round-trip a filled block through Write and Read and check it comes back unchanged at exactly 2256 bytes. It should also check that a buffer one byte short fails, and that a fixed-part-only block leaves the state untouched.